Each smoke test currently defines its own copies of the same basics: the skip exit code, the failure counter with its ok/FAILED reporter, the xdotool wrapper and the screen grab. The copies can drift apart. Smoke tests should draw these from one common place so that reporting, skipping and screen capture behave the same in every test.

This smoke test declares kSkipped (77), a file-level Failures counter, Check (which prints "ok" or "FAILED" with the description, flushes stdout and counts failures), Xdotool (which runs xdotool, waits up to 10000 ms and returns trimmed stdout), and Screen (which grabs the primary screen and converts it to Format_RGB32), all in an anonymous namespace. These helpers are generic, and other smoke tests probably carry near-identical copies. I am moving them into a shared header, tests/smoke/smoke_support.h, under velantor::test, and pulling them in with a using-directive. Call sites such as Keys, TypeText and WaitFor stay as they are. The QPixmap and QScreen includes are only needed by the screen grab, so they go as well.

What needs care: the shared versions have to keep the same names, signatures and behaviour. Main probably still reads Failures and returns kSkipped, so the shared Failures must be a single mutable counter, either inline or defined in one translation unit. Otherwise each test would count its own copy or hit ODR problems. The Xdotool timeout and the trimming must also match. The other smoke tests with the same copies still need a look, and the build has to make the header path resolvable. Running the smoke test afterwards should show unchanged ok/FAILED output, the same exit code, and skip status 77.